On a UTF-8 terminal, non-ASCII text sent through the full-screen writer is broken up byte by byte, and every byte at or above 0x80 shows as '?'. The cursor column is counted per byte as well, so names and subjects with accented or wide characters come out garbled and push the line layout off. When the terminal is UTF-8, whole characters should show as they are and move the cursor by their real column width.

Right now write_text hands each byte to write_char. write_char turns anything under 32, 127, or 128 and over into '?', then moves one column ahead. When col + 1 reaches columns it wraps: col goes to 0, the row moves down if row < lines, and wrap_pending is set. So a multibyte UTF-8 sequence turns into several '?' marks and takes several columns. My plan is to pull that wrap logic out into a helper, advance(t, width), that uses col + width >= columns. write_char then calls it with width 1, which keeps ASCII behaving exactly as it does today.

write_text would walk the text with next_display_unit from env/columns.h, passing the Terminal's new utf8 flag. A one-byte unit still goes to write_char. A longer unit gets emitted whole, and the cursor only moves when its width is above zero, so combining or zero-width characters don't shift the column. I'd rather do this than teach write_char about UTF-8, because write_char takes a single int and has no way to see the rest of a sequence. Tests should pin down that a two-column character at the second-to-last column wraps, that a zero-width unit leaves col alone, that with utf8 off high bytes still show as '?' (probably next_display_unit returns 1 in that case, which I need to confirm), and that ASCII wrapping stays the same. The header list and pager are changing alongside this, so they'll need column-aware fitting.